When capture can't keep up and sound is lost, the recording window gives no sign of it. The user finishes a take believing it is whole. The status bar should show how many dropouts happened once there are any. That note should stay with the finished recording and clear when the next recording starts.

The form's recording timer already updates Label1 with the elapsed time on each progress tick. The recorder can now count dropouts, meaning holes the server reports and overflows, and it exposes that count. Nothing in the form reads it yet. I want a dedicated status panel, PanelDropouts, that is hidden while the count is zero. It gets its text from a shared helper, so the wording matches whatever else reports dropouts. The timer refreshes it on each tick, and RecordingStarted resets it to zero. I'm deliberately not clearing it in StopRecord, because the note describes the take that has just been listed.

This test file needs a session test that drives the fake recorder. Its first Timer with no dropouts should leave the panel hidden. After the fake's count is set to 3, the next tick should show "Dropouts: 3". The panel should still be visible after StopRecord, and it should be hidden again once a new StartRecord begins. The form has to be shown first so that isVisible means something.